The fuzzer, benchmark, soak driver and test harness each carry their own copy of the same GLUT startup sequence: a fake argument list, glutInit, display mode, position, size and window creation. The copies can drift apart, and any fix has to be made four times. We want one shared way to open a GLUT window that every harness uses.

Right now LLVMFuzzerInitialize builds a static argv holding "vorlix-fuzz" so GLUT never sees libFuzzer's options. It calls glutInit, then asks for an RGB, double-buffered window with a depth buffer at (0, 0), sizes it 128×128 and creates "vorlix fuzz". The bench open_window, the soak main and the test harness's open_window repeat the same steps and differ only in program name, title and size. I'll pull these steps into a helper, open_glut_window(name, title, width, height), declared in glut_window.h. It returns the window id, because the test harness stores it in window.

The helper has to keep the argv storage static, because GLUT may keep the pointers. Callers keep their own glutDisplayFunc, event pumping and other setup, since those differ. In the fuzzer I'll fold the note about the fuzzer's options into the existing comment. The new source file also needs adding to each build target, which I still have to check. Tests should confirm windows open at the requested size and that pixel probes still pass.